When a slime starts a hop on the clock, its first frame comes almost at once instead of after the room's normal movement pace. The hop should first wait one room-pace interval (50 degrees), then do the three 200 ms ticks, then return to the room's pace. Without that wait the slime looks like it jumps the instant the timer fires.

Today the clock-driven hop goes straight into its three 200 ms ticks and then falls back to the room's pace. The test AHopOnTheClockSpeaksWhenItLands reflects that: after advance(500) it expects slimeFrame to be 1 and the movetimer interval to be 200. What is missing is a room-pace interval before the first tick. At 50 degrees that interval is probably 200 ms, which fits the extra wait the test gains: the first tick now lands at 700 instead of 500.

The fix belongs in the movement timer code, which probably needs to stay on the room's pace for one interval before it switches to 200 ms ticks. I'll check where the interval is computed so the extra wait comes from that same pace and is not a hard-coded delay. The test should still show frame 1 and a 200 ms interval at the first tick, the next 200 ms steps as before, and speech only on landing. Other tests that advance by fixed amounts through a hop may also need their timings shifted.